The import tests for RedNotebook and Markdown do not follow the project's source formatting. Several lines run past the column limit: long string literals, a long helper body and long test-case tables. Adjacent string literals sit on one line, and the include order in one test file differs from the rest. Running the formatter on these files produces changes, so any formatting check flags them and future edits pick up unrelated whitespace noise. The wanted result is test sources that already match the formatter's output, with every test meaning and every string byte left as it is.

The import test file has a few lines the formatter would rewrap. The fallback journal literal kMarch2024 puts two adjacent literals on one line, "Po\xC4\x8D" followed by "as\xC3\xAD:...". The shell script string is built by concatenating journal.string() at the end of a long line. The WriteFile call for the vault's 2024-03-01.md has a long first argument list. None of this is wrong in behaviour. It is only layout, and I want it to match what the formatter emits so the check stays clean.

The adjacent literals need care. The split after \x8D is deliberate. A hex escape keeps consuming hex digits, and "a" is one, so merging the two pieces into a single literal would change the bytes of "Počasí". I keep them as two literals and only put the second on its own line, which is the formatter's choice anyway. The script concatenation breaks after the + operator, so the string stays identical. The WriteFile call breaks after the opening parenthesis, with the path and the content literals on separate lines. The content is unchanged.

The other test files need the same treatment. In the RedNotebook markup test, the header under test moves from a separate first group into the sorted include block, and document/TedDoc.h moves after core/Cp1250.h. This assumes nothing depends on include order there, which is probably true since these are self-contained headers. The EXPECT_EQ line and the INSTANTIATE_TEST_SUITE_P value list get rewrapped. In the Markdown test, the one-line Imported helper becomes a block body, and a long case entry and a Read call are split.

There is no new behaviour to test. What matters is that every existing test still passes unchanged, and in particular that the fallback journal still parses to the same March 2024 days and categories. That confirms no string content shifted. Running the formatter again over these files should then produce no further edits.